The USB idle-suspend logic can start a new selective-suspend request while the previous one is still held. When the bus completes the idle request, the driver marks it as no longer pending at once, even if another party (such as an open or cancel path) has not yet released its hold on the IRP. The next request then shares the same ownership count, which can free an IRP too early or leave one leaked. A new request should start only after every hold on the old one is gone. The idle-enable flag should also be read consistently while stop or removal clears it.

Today `IdleRequestPending` is cleared in two places. One is `IdleRequestDone`, under `IdleLock`, together with clearing `IdleCallbackInfo` and taking `IdleIrp`. The other is the failure path of `SubmitIdleRequest`. The IRP itself is freed later, by whichever holder drives `IdleIrpOwners` to zero in `ReleaseIdleIrp`. That leaves a window. The completion routine has said the request is over, and it calls `StartIdleTimer` right after, but some owner may still have to let go. If the timer fires, `IdleTimerDpc` queues `IdleWorker`, which calls `SubmitIdleRequest`. The new submission is probably gated on `IdleRequestPending`, and it would reset or add to the same `IdleIrpOwners` count that the old IRP's remaining owner is about to decrement. One shared counter then covers two IRPs, and the decrements land on the wrong one.

The cleanest fix is to keep the request counted as pending until the last owner is gone. So the clear moves into `ReleaseIdleIrp`, after `IoFreeIrp` and before `KeSetEvent` on `NoIdleRequestPending`. Putting it there means anyone who wakes on that event, or who sees the flag at zero, is looking at a fully released IRP. I drop the clears in `IdleRequestDone` and in the `SubmitIdleRequest` failure path. The failure path already hands `taken` back through the release, so it reaches `ReleaseIdleIrp` like every other owner. I considered using a second counter or a generation number per request. That would need more state and more ordering rules, while the single owner count already marks the right moment.

One reader depends on the old meaning. `IdleCallback` decides whether a power-down is still worth doing by checking `IdleRequestPending` under `IdleLock`. With the new rule the flag stays set after the request has ended, as long as an owner still holds the IRP. The callback could then power the device down for a request that is already finished. The moment the request ends is still marked by `IdleCallbackInfo` going to null, which both `IdleRequestDone` and the failure path do under the same lock. So `IdleCallback` should test that pointer instead. `IdlePowerDownInFlight` then keeps its current meaning.

Separately, `IdleEnabled` is read as a plain field in `IdleRequestDone`, `IdleWorker` and `IdleTimerDpc`. Stop and removal clear it concurrently, from another thread while those paths run. I route all of them through `IdleSuspendOn` and make that an interlocked read with `InterlockedCompareExchange`. The read is then a real memory access with a barrier, not a value the compiler might cache. This does not close every race with stop. Stop still has to wait on `NoDpcWorkItemPending` and `NoIdleRequestPending`, and that logic stays as it is. But the check is no longer a torn or hoisted load.

An ordering detail matters in the release. Clearing the flag before `IoFreeIrp` would reopen a smaller version of the same window, so the free comes first. Waiters on `NoIdleRequestPending` also need the flag already at zero when they wake. That is why the clear comes before `KeSetEvent`. The existing tests that expect `IdleRequestPending` to be 0 after `Settle()`, once the request is refused or taken back, should still hold, because every path eventually releases its ownership.

A test should complete the idle request while a second owner still holds the IRP, for example by racing an open that is cancelling it. It should then advance past the timer period and check that no second idle request reaches the bus until that owner releases. After that, the test should check that `IdleRequestPending` is 0 and a new request goes out on the next tick. Another case should fire the idle callback after completion has cleared the callback record and confirm that the device stays in D0.